The wall-clock backstop that stops a run or a close stuck waiting on the system is always fixed at the CPU deadline times a constant. Tests cannot move it separately. Under a busy or starved machine, a run that should succeed, or be stopped by its CPU time, memory or instruction bound, can hit the wall-clock backstop first. That makes the tests flaky. I want the run and close backstops to be settable on their own, without changing their CPU times. Tests can then put the backstop out of reach unless the test is about the backstop itself. The program's defaults stay as they are.

Today `After` builds a deadline from a starting time and a CPU allowance. It derives the wall part as `cpu * WAIT_BACKSTOP_FACTOR`, so the backstop is never a value of its own. `TRunBounds` calls `After` with `g_RunDeadline` or `g_CloseDeadline`, both for an outermost run and for a nested close. `WaitStopText` also recomputes the backstop from `g_RunDeadline` for its message. The only knobs are `SetRunDeadline` and `SetCloseDeadline`, and each one moves the CPU time and the backstop together.

That coupling is what makes the tests fragile. A test that wants a short CPU deadline, or that holds the process up to imitate a busy machine, also gets a short backstop. A thread that gets only a sliver of a core can pass the wall-clock limit before it uses its CPU time. It then stops the wrong way, or a run meant to succeed fails. The held-run test and the backstop test both have waits that "must end their own way", and these are exposed to this.

I'll keep the backstops as separate globals, `g_RunBackstop` and `g_CloseBackstop`, initialised to the factor times the defaults. `After` will take the wall allowance as a third argument rather than deriving it. Both call sites in `TRunBounds` will pass the matching backstop. `WaitStopText` will print `g_RunBackstop`, so the message reports the limit actually in force. I could instead let `TRunBounds` receive a factor, but that still ties the backstop to the CPU time. Tests need to make the backstop effectively infinite while the CPU time stays short, and a factor cannot express that.

Ordering among the setters matters. `SetCloseDeadline` keeps its documented behaviour and resets the close backstop to the factor times the new deadline. `SetRunDeadline` sets the run's CPU time and delegates the close deadline to `SetCloseDeadline`. It then calls the new `SetWaitBackstops` with the run's scaled backstop and the close backstop just computed. That call also rebuilds `g_WaitText`, so the text always matches the backstop in effect. One consequence is that a later `SetCloseDeadline` overwrites a close backstop set by `SetWaitBackstops`. Tests must therefore call `SetWaitBackstops` last, which the backstop test does. The wait text is published to the watchdog only when an outermost run starts, so changing it between runs is enough.

In the test support, an `UNREACHED_BOUND` of ten hours becomes the shared "never reached" value, and `NO_DEADLINE` uses it. `TScopedScriptBounds` will push both backstops out to it after setting the deadline. Any test that names a CPU, memory or instruction bound is then stopped by that bound alone. The held-run test wraps itself in such a scope. The header comments need updating to describe the new setter and the reset behaviour of `SetCloseDeadline`.

The backstop test should pin down two cases. A wait that must be stopped meets exactly the factor times its CPU time. A wait that must end on its own, with the backstop unreachable, succeeds however long the machine delays it. This is checked for both runs and closes, each time with the other kind's backstop moved out of reach. The held-run test should confirm that a starved but healthy run finishes once the backstop is out of the way.